A session thread that is not kept for the pool still reads its slot once it has released it: it checks the slot's parked flag to decide whether to wait for another connection. Stop may free the session table as soon as no slot is active or parked, so this late read can land on freed memory. A thread that is not kept for the pool should never touch its slot after releasing it.

Right now runSession loops with serveConnection followed by waitForNextConnection. At its end, serveConnection works out a local poolable, sets pooled_waiting when it is true, and calls release_http_session(session, true). waitForNextConnection then begins by loading session.pooled_waiting to see whether the thread stays parked. For a poolable thread that read is fine, because the parked flag is probably what keeps stop from freeing the table. For a non-poolable thread, nothing is active or parked once the release is done, so stop can free the table between the release and that load. The thread then reads a slot it no longer owns.

The answer is already held in the local poolable, so I'll have serveConnection return it, and runSession will only call waitForNextConnection when it is true. The pooled_waiting check at the top of waitForNextConnection goes away, because the caller now guarantees it. Moving the read earlier, before the release, would not be cleaner than passing on a value that already exists. The member declaration also has to change from void to bool. I'll put a comment on runSession stating the rule that a non-pooled thread leaves its slot alone after the release.

A test should stop the server while a non-poolable connection is finishing and check, under a sanitizer, that nothing reads the freed table. It should also confirm that a poolable thread still parks and picks up the next connection.